Two problems with how the album is opened and written today. First, a command that only looks at the frame (ls, info, export) still writes to the flash when the primary album index is damaged, because it restores the primary from the backup. Looking should never change the frame. Second, committing a large batch cannot begin until every picture is prepared, so the wire sits idle. Writing should start on the first picture while later ones are still being prepared.

Right now `Read()` always restores. When the primary index lacks "ABFS", the store writes the backup back as the primary and then lists the album. That is correct for a program that will edit the album. It is wrong for one that only looks: listing or exporting on a frame with a cut-off commit should not write anything. My plan is to give `Read` a mode enum that defaults to `kRestore`, so existing callers keep the current behaviour. The read-only mode maps to the store's list-only mode, which shows the backup's album the same way but writes nothing. The session's `OpenSteps` needs a readOnly flag to pass it through. I prefer this to a separate method because the listing path itself is identical and only the write-back differs.

`Update()` waits for the whole album to be staged before it starts writing. I'll add an overload that takes a `PictureFeed`, which the store's `Download` consumes. The existing no-argument `Update()` stays, and `Commit` picks one or the other. The catch is that fed pictures take free slots. The backup written at the start must therefore leave out old-primary pictures whose slots are free, since one of them may be overwritten. I need to spell that out in the feed's comment.

While I'm here, the `ReadDPFInfo` comment should say that the block and the DPFH record are verified reads. I'm moving the record read onto `ReadData` with retries and checksum agreement, because one flipped bit there would misplace every later write.

Tests should pin down four things. Read-only on a primary lacking "ABFS" lists the backup and writes nothing. Restore still writes the backup back. A feed that returns false at once commits like plain `Update`. Fed pictures land in free slots.